Wherever an event of a course appears, its course should be presented the same way: list and chip tooltips, course rows, the rename dialog heading, widget rows and tray rows are already held to that. The heading of the event editor dialog, which opens when an existing event is edited, is not yet held to it, so it can drift from the rest and show the course differently. The editor heading should match the other surfaces, and the shared test should keep it that way.

The test is data-driven over a `Shown` enum. Each row builds one surface for the same item, finds the label that shows it (with `labelHolding` or something similar) and reads its text into `shown`. Most cases compare that against a shared `expected` value. The rename heading case builds its own `expected` around `old.label()`. The event editor dialog is not among these surfaces, so nothing stops its heading from drifting out of step with the others.

I will add an `EditorHeading` value, with a matching `newRow` placed between the rename heading and widget rows. Its case builds an `EventEditorDialog` from `EditorState::forEdit` for the item, using a fixed Europe/Berlin time zone and default arguments elsewhere. It then shows the dialog and waits until the window is exposed, so the layout and labels are real. Next it finds the label containing "CHEM101 Tutorial" and reads it into `shown`. I leave `expected` untouched in this case, so it probably falls back to the shared value the other rows use. I still need to confirm that holds.

This needs includes for `EditorState.h` and `EventEditorDialog.h`. I should check that the dialog's constructor accepts these arguments, and that its heading really goes through the same display path. If it doesn't, the dialog code needs adjusting too. The label lookup should fail loudly through `QVERIFY` when no label holds the substring. The test should pin that the heading text equals what the other surfaces produce for the same course.